The line order's run list keeps growing during long editing sessions. When lines are replaced one at a time going down, each replacement adds a run that is never merged with its neighbours. This happens even when the slots line up one after another. Lookups, splits and the cached start sums then get slower the longer a document is edited. The run count should stay near the number of truly separate runs, and a one-for-one replacement should stay cheap.

Right now Replace erases the old runs and pushes new ones. It starts a new run only where consecutive slots break, so runs inside a single edit are already joined. Runs from different edits are deliberately left apart, because a join shifts every run after it, and doing that on every edit would cost a walk of the order. The price is that runs_ only grows. Lines replaced one by one going down take slots that the lines above gave back, and those slots usually go on one from another. That leaves many adjacent runs that could be a single run. Merging at insertion time would put back the per-edit cost, so I'd rather amortise it. When runs_.size() exceeds a threshold, one pass joins every run whose slot plus count equals the next run's slot. The same pass rewrites each start from a running sum. After that every start is correct, so known_ becomes the new run count. The threshold then becomes twice the kept count, with a floor of 64 so small documents don't compact constantly.

Clear has to reset the threshold along with the rest. The compaction comes after known_ is lowered, so the recomputed starts win. The header needs the new member and its floor. last_ is reset by Replace, probably before this point; that still needs a look. Tests should check two things. First, replacing many lines one by one going down leaves few runs while lookups still return the right slots. Second, Clear restores the initial threshold.